The registry file store writes its warnings straight to a raw output stream, and it builds the "qvsetup: " prefix, line endings and flushing itself. Other parts of setup and the database layer report problems in their own ways. All of them should report through one shared diagnostics channel, so every message reads the same and tests can capture it in one place.

Today RegistryFileStore holds a std::ostream& for diagnostics. In Document(), for a named file that is missing, it streams a line that begins with "qvsetup: " and ends with std::endl. In Unusable() it writes "qvsetup: " plus the failure text, then '\n', then flushes. So each call site repeats the prefix, the newline and the flush. Other components being moved to the same channel, such as PosixFileOps, the data source connector, AdvisoryLock and ServerConnection, would each have to repeat this too. I'll make the store take a const Diagnostics& from base/diagnostics.h and store it as a member. Each message then becomes one Say() call with just the text. The <iosfwd> include can go.

main gets its channel from StandardErrorDiagnostics() and passes it to the registry store, the data source connector and the file operations. Tests build a Diagnostics over an ostringstream. Their expected strings stay the same: "qvsetup: " plus the text, with one line per unusable file, and the named-missing message said only once. This probably depends on Say adding the prefix and the newline, and that needs a check.